The link summary JSON reports response-time statistics in microseconds, and it gives no sign when some of those times were measured through an adapter that holds received bytes for milliseconds. Readers can take coarse times as precise. The summary should say how many of the times are coarse, so nobody reads microsecond precision into them.

LinkSummaryJson builds a const list of "min", "mean", p50, p99, "max" entries and so on from statistics.Responses(), then goes on to the histogram bins. Nothing in that output separates replies timed through a millisecond-buffering adapter from the fine-grained ones. LinkStatistics now keeps a count, CoarseResponses(), next to m_responses. So the summary only needs to pass that count along. I drop the const on the response list and append a "coarse" entry holding the count, but only when it is greater than zero. Summaries from ordinary links then stay exactly as they are. I prefer a count over a boolean because it tells the reader how much of the sample is affected.

A test should cover two cases. With no coarse responses, the JSON should have no "coarse" key. With some, it should have the exact count inside the response object. I should also check that the entry sits before the closing brace with correct comma separation. That depends on how the list is joined later, which I still need to look at.